When the RegZatraty sheet loads and a row is skipped, the note only says "содержит неверные данные". It does not quote the bad text, and cost figures are never checked against the column's allowed range. Users should see what was written and why it was refused, and figures the database column cannot hold should be refused.

Today LoadRegZatraty rejects an unparsable AgroZoneNo with the bare phrase "содержит неверные данные", which gives the user nothing to find in the sheet. Every column that reaches the final else branch is read through ReadFigure(ctx, row, r) with no range. That call still turns text that is not a number into a skip with a note, but a figure the RegZatraty column cannot hold is never refused. The other loaders are moving to notes that quote the cell text, shortened for one line, and name the limit it breaks. This sheet should say the same things the same way.

For the zone I can report the text as not a figure, using the quoted, shortened cell text. The 0–255 bound stays with ParseCellInteger, so an out-of-range zone number also gets the "not a figure" note. For the costs I pass ColumnRange("RegZatraty", r.FieldName) to ReadFigure, which already quotes the written text and reports any range refusal. That reuses the shared path instead of repeating range checks here. ColumnRange probably returns null for a field it does not know, and ReadFigure skips the check then; that still needs a look. Tests should pin down the quoted text in the note for a bad zone and for a bad cost, and a row skipped for a cost outside the column's range. An empty cost should still read as 0.